The base unit file names ("base_floorclose.obj" and "base_roof.obj") are hard-coded in more than one place: in the list of run inputs and in the "cannot measure the unit size" error text. They should be defined once and shared, so a rename cannot leave the two out of step.

Right now KitInputs loops over a local brace list of the two base files and appends each one to i_kit.folder. Those paths start with a slash, so the concatenation works. ReportBuildError builds the same two names into its NoBaseUnits message from kBaseUnitFiles. The band check also compares a style name against Ostrel::City::kBaseStyle. If someone renames a base file, the input tracking can end up naming a file the kit no longer reads. I'll use the shared Ostrel::City::kBaseUnitFiles array, which the error message now indexes by position 0 and 1.

The shared entries are bare file names with no leading slash, so the loop here has to add the "/" between i_kit.folder and the name itself. If I forget it, the input paths run the folder and the name together. A test should check that KitInputs still produces folder + "/base_floorclose.obj" and folder + "/base_roof.obj" in the same order as before. I'm not sure any test covers that today, so it needs a look. The NoBaseUnits message text should also stay exactly the same.